With word wrap off, editing a large document in the page is slow whenever an edit makes its widest line narrower. Qt's plain text layout then walks every line and creates a layout for each, even though without word wrap no line's layout depends on any other line or on the page's width. The page already spares width changes this cost. Edits should cost the same: an edit within one line should lay out only that line. The document's width should still shrink when the widest line gets shorter, as Qt would report it after a fresh layout. With word wrap on, behaviour should stay as it is.

Today the layout only steps in after the page keeps a width change from Qt's layout: `widthChanged` sets `m_widthKept`, and `laidOutAgain` clears it. While it is set, `blockBoundingRect` re-lays a block whose first line has another width than `lineWidth` asks for. `noteWidth` then grows a single `m_widest`. `documentSize` clamps that with `std::min` against Qt's own width, so a line that got shorter is forgotten only once Qt itself notices. Edits go straight through Qt's `documentChanged`. In Qt 6.4 that is where the walk over every line happens when the widest line narrows. `stale` also returns false for a block with no lines, so blocks Qt never laid out are left for Qt.

The cause is that Qt's layout owns both edits and the document's width. I can't keep Qt from walking every line and still let it handle the edit. So, while word wrap is off, I want this layout to own line layout entirely. That means overriding `documentChanged` as well. The condition becomes the wrap mode itself (`laysOutLines`), not whether a width change was kept. One clear rule is easier to reason about than a flag that flips with Qt's relayouts.

In `documentChanged` I take the fast path only when the edit stays within one valid block and the block count equals the count Qt last saw. Comparing block counts is how I tell an in-line edit from one that adds or removes lines, since `findBlock` alone would give the same block for both ends in some of those cases. I lay out that block myself. If it already had lines and its height is unchanged, I emit `updateBlock`; otherwise I call `requestUpdate`. A block with no lines yet has no height to compare, so it always takes the full update. Everything else falls back to Qt, and I record the new block count afterwards. When the edit spans from the first to the last block (new text, new font, wrap turned off), I forget the stored widths first, because Qt is about to lay everything out afresh.

A single `m_widest` can't shrink when its line narrows, because it doesn't know which line it came from. I need widths per block. For that I use a line-widths store in `linewidths.h` with take, drop, forget and widest. `takeWidth` records a block only when its natural width, margins included, exceeds the page width, and drops it otherwise, so the store stays small. `documentSize` becomes the larger of the page width and the widest stored width. Its height becomes `document()->lineCount()`. For that to be right, `layOut` must set the block's line count itself, and zero for invisible blocks, as Qt does. `needsLayout` must now treat a block with no lines as needing layout, since Qt no longer creates those layouts for me. Both `layOut` and `noteWidth` compare the size before and after and emit `documentSizeChanged` through `resized` on any change, narrower included, not only when it widens.

Because the state no longer depends on whether a width change was kept, `widthChanged` and `laidOutAgain` just set the width and forget the stored widths. `frameBoundingRect` can use `documentSize().width()` directly, since that already includes the page width.

Tests should pin down several things. Editing a character in one line of a long document leaves other blocks without layouts. Shortening the widest line shrinks the document width to the next widest laid-out line, or to the page width, and emits `documentSizeChanged`. Typing Enter goes through Qt and updates the height. An unchanged-height edit emits `updateBlock` rather than a full update. Replacing the whole text clears old widths. With word wrap on, sizes match Qt's layout exactly.